The export-points command is careless about where it writes. An empty -o value is not refused as a usage error. Naming "-" or the terminal or pipe the command already writes to does not give a clean point list on standard output. A file name that is not UTF-8 text is not kept as the shell gave it. Nothing stops the export from overwriting the project's own files. The command should write output files the way the build command now does, so a bad name cannot quietly damage a project or a pipeline.

Today cmdExportPoints takes the -o value as a QString and passes it straight to writePointList, which formats and writes in one step. An empty name goes on to the writer instead of being rejected as usage. The QString has already lost any bytes of a name that is not UTF-8. Nothing compares the target with the project's files. When the target is standard output, the confirming printOut(path) would land in the same stream as the list.

The build command's own writing, with its check for a file of the project's set and its handling of standard output, is moving into a shared OutputFile. I want export-points on that same path, not a second copy of the logic. So I split formatting from writing: pointListBytes gives the bytes, and OutputFile::write gets them with ProjectFile::ownFileNames(prjPath) as the protected list. For the native name I take rawOptionValue for -o/--output, which keeps the shell's bytes. I fall back to NativeFile::encodeName(path) when that is empty. An empty path is refused up front with usageError. When the path is "-" or OutputFile::isStandardOutput says it is our stdout, I switch stdout to binary, write the bytes unbuffered through a QFile, and throw a FileError on failure. Then I return before printOut, so stdout holds the list alone.

Tests should pin down several things. An empty -o exits as a usage error. "-" and /dev/stdout produce exactly the list bytes, with no trailing path line. Naming the project file, or a hard link to it, is refused and leaves it unchanged. A non-UTF-8 name ends up written under those exact bytes.